The placement tests convert the pointer position to twips by multiplying the pixel value by 15. That only holds at 96 DPI, so on a display with a different logical DPI the expected ObjectX and ObjectY no longer match what the picture area reports, and the tests fail even though the form behaves correctly. Several test files also keep their own copies of the same small helpers: the button click, the wipe marker and the short press–move–release drag. The tests should derive expected twips from the area's actual DPI, and they should share one copy of these helpers.

Right now this test file has its own anonymous-namespace helpers. kMarker, putMarkers and hasMarker draw and detect a line in a colour no construction uses. clickButton looks a QPushButton up by a const char* name. twipsOf returns pixels times 15.0f. Two tests, pressWipesOnlyWithRightButton and arrowKeysMoveByFifty, also spell out TestSupport::press, moveHolding and release at one point to place the object. The interaction and slider test files carry near-identical copies of these helpers, with small differences. Interaction's putMarkers draws from 0,0 to 300,300, and its clickButton takes a QString.

The real defect is twipsOf. The form stores ObjectX and ObjectY in the twips its area reports, and that conversion depends on the area's logical DPI. A fixed factor of 15 only matches at 96 DPI. The test support code already has pixelOf, which builds a ScreenInfo from area->logicalDpiX() for the opposite direction. So the correct expectation comes from ScreenInfo(area->logicalDpiX()).toTwips(pixels), and twipsOf has to take the area as an argument. Every comparison then becomes twipsOf(w->picLeft, x). That includes the ones in dragStoresPointerAsDelivered, otherButtonsPlaceNothing and dragThroughWindowFollowsGrab. Computing the expectation the same way the form probably does means QCOMPARE's fuzzy float comparison should line up, though it is worth a look to confirm the form really goes through ScreenInfo.

I could fix the factor locally and leave the duplicates alone. But the same helpers live in three files, and the next DPI or marker tweak would drift again. So I am moving twipsOf, clickButton, dragAt, kMarker, putMarkers and hasMarker into TestSupport, next to pixelOf. Each test file then pulls them in with using namespace TestSupport inside its anonymous namespace. clickButton takes a QWidget* and a QString, so Form1* converts implicitly. String-literal names like "cmdCx" convert as well, assuming QT_NO_CAST_FROM_ASCII is not defined for the tests; I should check that. leftArea stays local, because it checks the lookup by object name specific to this file.

For the shared marker I am keeping the segment from 10,10 to 200,200, as this file used. The interaction file used a different segment, but only the colour matters to hasMarker, so the change should not affect its results. The header then needs kMarker as a constexpr RgbValue and a forward declaration of PictureBox. The implementation needs picturebox.h and QPushButton. Existing calls with the TestSupport:: prefix keep working. No local name collides with the shared ones once the local copies are gone. The slider test file keeps its own sliderNamed and only drops kMarker, clickButton and hasMarker.

The replaced press, move and release sequences become dragAt(area, QPoint(300, 200)). It performs the same three steps at the same point, so what those tests check does not change. arrowKeysMoveByFifty still expects focus on the area afterwards, and that depends only on the same events being delivered.

What the tests should pin down stays as before. ObjectX and ObjectY must equal the area's own twips for the delivered pixel position at whatever DPI the machine runs. Only a right press wipes the markers. A click without a move places nothing. After a release, a move is no drag. I would like to run the suite at a non-96 DPI to confirm the old factor was the only DPI assumption. Other literal twips values, such as the 7500 threshold and the check for x >= 500 in the window drag, may also quietly assume 15 twips per pixel. I should check them, but they are outside this conversion.